The tests for the Paquel window still use the old Spanish member names: the archive-writer hook `escribir_archivo` and the window's `EnEjecucion()` query. Those members are being given English names across the project, so the tests must follow or they stop building.

This test file drives the Paquel window through two members that are being renamed. One test replaces `PaquelCore::escribir_archivo` with a slow writer that watches a clock tick, to prove the window stays live while the archive is written. The other polls `TFrmPaquel::EnEjecucion()` from a timer to catch a mass run mid-way. The core header now calls the hook `archive_writer`, and the window header calls the query `Running()`. So the old names no longer compile here. The same renames already reach the screenshot driver and the Tornel window test, which use `window.Running()` and `w->Core().Running()`.

The fix is a plain rename at both call sites. Neither the lambda's signature nor the test logic changes. I see no reason to keep an alias for the old names, because the rest of the project is moving wholesale. Both tests should still assert exactly what they did before. They need to compile, and the live-window and mid-run checks still need to pass.